Each job-editor test suite (forward, sendmail, mailbox, exec and probably the others) carries its own copy of the same scaffolding. That copy covers a per-test context, ini read/keys helpers keyed to the suite's job letter, a storeJob that writes the Type and the base keys, create/edit factories with the editor's caption, and the long dance of registering editor windows, opening the job list and chooser, and scheduling a timer to drive the modal editor. The copies drift and bury what each test checks. I want the shared behaviour in one place so each suite states only its job type, default keys and assertions.

Today the forward-job test class owns a unique_ptr<TestContext> that it builds in init and checks and resets in cleanup, where it runs TW_VERIFY_NO_UNANSWERED. It also has read and keys helpers that default to "f1". Its storeJob writes Type "0" plus Identification "fw", Name "Forwarder" and Active "1", then any extras. The create and edit factories build an frmJobForward and call setUpJob with "Tellwick: New forward job" or "Tellwick: Edit forward job". The sendmail, mailbox and exec suites repeat this nearly word for word. The only differences are the letter, the type number, the noun and the base keys. The mailbox suite even splits it into storeJob plus storeMailbox, and the exec suite builds its defaults from the job key.

The cause is plain duplication, with no shared home for it. So I'll put it in a class template, EditorHarness, parameterised by editor type, section letter, type number and noun. Forward becomes EditorHarness<frmJobForward, 'f', 0, "forward">, sendmail is 's', 3, mailbox 'm', 4, exec 'e', 1. The base keys differ per suite, and exec derives them from the job name, so the constructor takes a callable from the job key to a Keys map rather than a fixed map. The test class inherits from both QObject and the harness. init and cleanup shrink to startTest and endTest, which have to keep the unanswered-prompt check and the context teardown. I considered a plain base class with virtual hooks. Template parameters are simpler, though: the letter and noun decide the default key and the captions, and keeping them compile-time means no setup ordering to worry about in init.

The integration tests are the noisiest part. createdFromTheJobListAndEditedAgain currently registers the editor windows and fetches frmJobs and frmJobNew. It selects list item 1 in the chooser, queues a singleShot that fetches the editor and fills it, then calls cmdOK_Click. Later it loops over the list to find the row tagged "f2", selects it, clicks the list, queues another timer and calls cmdEdit_Click. I'll fold this into jobList(), which registers and returns frmJobs, and newFromChooser(jobs, callback), which picks the chooser entry for this type. The chooser index presumably has to map from the type number, so that needs checking against the chooser's order; forward currently uses item 1. editFromJobList(jobs, row, callback) selects the row and clicks edit. The callbacks take the editor by reference. The manual row search becomes lstJobs2->findItemByTag, which I need to add to ListView if it isn't there. loadedEditor() replaces windows().get<frmJobForward>(u"frmJobForward"_s), which implies the harness can derive the window name from the class. That needs a look; probably it passes the name through or uses the meta-object.

Some edge cases need care. The old helpers always wrote Type, so the harness storeJob must keep writing Type and still let extras override the defaults. Mailbox did values.insert(extra), meaning extras win, and the order matters for any test that overrides a base key. The sendmail test still touches t->ctx().state() directly, so the harness must keep a protected member named t with the same shape, or those lines break. The read and keys defaults must stay at letter + "1".

Other files must change too: the new EditorHarness header, each of the four suites, and probably the build list. Includes for JobEditorWindows, JobTypes, TestContext, frmJobNew and frmJobs move into the harness.

For tests, the existing assertions are the pin. The forward round-trip must still see the caption "Tellwick: New forward job [2]", two rows, the FWD and "To the office" subitems, then "Tellwick: Edit forward job [2]" with recipients "+4911,+4922". registeredAndUnloadedAfterSave must still see the window freed after save and a fresh, un-set-up editor afterwards. Every suite must still pass with no unanswered prompts.